When merging a message file hits a line too long to read, reading stops early and the merged text is marked incomplete so it is not written back. Nothing says which line caused this, so users must hunt for it. The merge result should report the first such line, or none. The table's slot-level interface for merging should also stop handing out replaced entries that compaction may drop.

Today `SwapTextAt` builds a new entry, retires the previous one with `Retire`, and still returns that previous pointer. Callers read it through `EntryText` and `EntryBuiltInText`. `CompactIfWasteful` drops replaced entries, so that pointer only stays good until compaction runs, which is an easy trap for merge code. I will make merging judge each line with `TextAt` and `BuiltInTextAt` before storing what it won. Then `SwapTextAt` can return void, and the two entry readers and the unused `slot_count` can go. This is simpler than documenting how long a retired entry lives. The header comment should then say slots stay put under `SwapTextAt` but not once any other operation changes the table.

On the merge side, `MergeResult` gains `too_long_line`, where 0 means none. It records only the first overlong line, alongside `read_to_end` being false. The merge code that calls these slot functions probably still needs updating and a look. Tests should check that a file with an overlong line reports that line's number, that a clean file reports 0, and that text replaced before compaction reads back correctly.